Print failures are reported with different wording depending on where they happen. This file's `Ausfuehren` builds its own "Beim Drucken ist ein Fehler aufgetreten!" box, while the form run says "Der Ausdruck ist fehlgeschlagen." Every print path should end a failure in the same message, so users see one consistent report.

Today `Ausfuehren` runs the print lambda and catches the error. It collects a number and a description, then calls `ui::msgBox` directly with "Beim Drucken ist ein Fehler aufgetreten!" plus `kol::errorSuffix(nummer, beschreibung)`, an Ok button, a critical icon and the title "Zelvon - Fehler". That text and those dialog parameters are now defined once in the print error module as `print::showPrintFailure`. The form run goes through it too, and can also pass the count of sheets printed.

Here there is no sheet count, so I call it with only the error part. The default of -1 leaves out the sheet sentence, and the text should be the same as before. This file then no longer needs DialogService, only PrintErrors. I keep `kol::errorSuffix` for the error part rather than switching to `ui::errorSuffix`, so the suffix is not touched. A test should check that a failing run here still shows exactly one critical message, with the shared heading and the suffix, and still returns false.